When the chosen install folder is deep enough that the install log's full path passes the Windows path length limit, the installer goes ahead and then fails to write or find its log. Planning should refuse such a folder up front, with a message asking the user to pick a shorter one.

In CInstallSession::Plan, after the target checks pass, m_logPath is built by joining m_installDir with InstallLogFileName(product). Nothing checks how long that combined path is. A folder that passes the target checks can still give a log path too long for Windows, and the failure then appears later, far from the cause. I want to check right after m_logPath is set and return Fail with kExitTargetRefused, the same exit code used for the other target refusals. The message should name the log path, the character limit, and tell the user to choose a shorter folder.

I plan to reuse WindowsPathLength and kMaxInstallPathLength, which I believe come from runtime/InstallFolder.h. That file needs to be included, and I still need to confirm both names live there. I also need to confirm how WindowsPathLength counts characters, since that decides the exact limit. The comparison is a strict greater-than, so a path of exactly the limit is accepted. Tests should cover a log path at the limit (planning passes) and one character over (planning fails with kExitTargetRefused and the message quoting the path).